The drink-strength pass keeps its own SQL text for the recipe lines, the drinks with their glasses, the ingredient strengths and the largest drink id. That duplicates knowledge of the drink tables that belongs with the drink-strength table code, which already reads one drink's inputs. It also leaves the stored strengths with no shared reader. The table code should offer these reads for every drink or for the owed drinks only. The pass and other callers should use them, and the results should not change.
</reasoning_effort>

Today the strength pass has two PassQueries constants, kEveryDrink and kOwedDrinks, in an anonymous namespace. Each holds a lines query and a drinks query. The owed variant cross-joins DrinkStrengthsPending so the pending drinks stay the outer loop and the work follows their number. The same file defines IngredientStrength and ingredientStrengths, which reads through DBLib::OpenReadRecordset, and it runs an inline SELECT MAX(ID) to scale progress. The DrinkStrengthTable namespace already has inputsOf for a single drink, so the many-drink reads belong beside it.

I'll add a Pass enum with EveryDrink and OwedDrinks, and have requiredLines and drinksWithGlass return prepared SqlQuery objects chosen by the pass. The SQL text stays the same, including the cross-join comment and the ORDER BY d.ID that workOut relies on. I'll move IngredientStrength into the header and have ingredientStrengths take a SqlDatabase instead of DBLib. I considered moving the query strings as constants, but that would still leave callers preparing them. Returning the query keeps the SQL private to the table code.

largestDrinkId uses a cached statement, so it must reset it after reading. It returns 0 on an empty table, and workOut still clamps the result to at least 1 for the divisor. A stored() reader for DrinkStrengths rounds out the table's API. The header now needs SqlQuery.h and QHash. workOut takes a Pass, and the rest of its body, which prepares the lines query and presumably the drinks query, still needs switching over. A test should check that both passes give the same strengths as before, that an owed pass covers only the pending drinks, and that largestDrinkId returns 0 on an empty table.